The TFstWalker class declarations in this header do not follow the project's formatting. A trailing comment on a struct member is out of alignment with its neighbour's, and a method declaration is wrapped even though it fits on one line. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

In the result struct inside TFstWalker, the `walk` member has its trailing comment two spaces after the semicolon. The next line, `names_at`, has its comment at a different column, so the two comments don't line up the way the formatter lines up consecutive trailing comments. The `WalkEntries` declaration is split across two lines, probably because of a narrower column limit than the one in the current configuration. The formatter now keeps it on one line.

The fix is whitespace only. I pad the `walk` comment out to the column of the `names_at` comment and join `WalkEntries` onto a single line. The member names, the types, the parameter order and the comment text all stay the same, so nothing that depends on this header changes. I could hand-edit just these spots or run the formatter over the file, and running the formatter is the reliable way to land on exactly what it expects. No test applies beyond the build still compiling and the format check passing.